Keyboard input goes astray when there is no window manager. Key events and input-method text are posted with no window attached and left for the key window to handle. When the application has no key window, for example while none is marked key, a keystroke the display delivers to one of our windows reaches nothing. Keys should reach the application's key window when there is one, and otherwise the window the display says had the keyboard.

Today `Display::handle` builds the `NSEvent::keyEvent` for `SDL_KEYDOWN`, `SDL_KEYUP` and `SDL_TEXTINPUT` with a null window and posts it. A comment says it is meant for the key window as the event comes to be handled. That works only while `NSApplication::shared()->keyWindow()` returns something. If there is no key window, the keystroke has no destination, even though SDL told us which window had focus through `event.key.windowID` or `event.text.windowID`. Without a window manager, the display's keyboard focus and our key window can also drift apart. After a click makes another window key, SDL may still report keys for the window it showed earlier. So the window SDL names cannot simply be trusted either.

I'll add a small static helper that resolves the target when the event is posted. It returns the application's key window if there is one, so a click that changed key status still wins. Otherwise it maps the `ScreenWindow` from `screenWindow(id)` through `windowOf` and returns that. If SDL names no window we know, it returns null as before. The header needs the declaration and a comment on why the key window comes first. I'm not sure yet whether `windowOf` can return null for a known screen window, so I need to check that.

A test should cover three cases. With a key window, keys go there even when SDL names another window. With no key window, they go to SDL's window. Text input follows the same rule.